The student roster import only takes a plain list of names, and once the roster has any names the menu item is disabled, so a class cannot be topped up later. Teachers want to bring in tables exported from spreadsheets and web forms (CSV or tab-separated, with number, name or account columns) and scores as well. With names already present, the import should fill only the empty attendance numbers and say so beforehand. Afterwards it should report how many names it read and in which encoding.

Today `mnuEditNameBook_Click` offers only the CSV filter, reads one column of names with `ReadRosterFile`, and `applyCommands` leaves the item disabled once students are enrolled. I am reworking it. The file is decoded first, so its encoding is known. The separator is detected, and tables or doubtful names go through a preview window. With students enrolled, the import becomes a gap-filling one instead of being refused. All the wording belongs in this header with the other messages, so it needs three strings. The first is a tip for the enrolled case that `applyCommands` puts on the tooltip and the status bar. The second is a lead-in for the status hint after reading, which the caller follows with the count, 名, and the encoding name in brackets. The third is a file filter listing CSV first, then TSV and .txt, then all files, probably for the score import, since the roster dialog still uses the CSV filter. The filter's ﾃｷｽﾄﾌｧｲﾙ and ﾌｧｲﾙ keep the half-width katakana style of their neighbours.

I am keeping the existing `kTooManyNames` pair, because names past the 40th are still reported after the import. The comments on the new constants should say what follows each one, as the neighbouring ones do. The roster test should stop expecting the item to be disabled after an import. It should instead pin down that its status tip equals `kNameBookFillsGaps`, so the tip and the enrolled state stay tied together.